When the server runs behind a proxy or under a different public name, the base address it gives to clients is built from the bind host and port, so links point somewhere clients cannot reach. Operators need a way to set the public http or https address the server advertises.

Today the server instance hands the Api a string formatted from the listen host and port, with no scheme. Once the server is bound to something like 0.0.0.0, or placed behind a reverse proxy, any address derived from that is wrong for clients. I want a `--public-url` option in ServerOptions::parse. When it is given, the server instance passes it through as is. When it is not, it falls back to an http URL built from the host and the bound port, so there is always a full base address, scheme included.

I check the value with QUrl in StrictMode. I require an http or https scheme and a non-empty host, and on failure I return the same kind of error message as `--listen`. I drop one trailing slash so paths can be appended cleanly. I only drop one, though: a value ending in "//" keeps one slash, which is probably fine. Tests should check that bare hosts, ftp schemes, and empty hosts are rejected, that a trailing slash is stripped, and that the fallback includes the bound port when the port is 0.